The soak test that runs faulty rounds and then clean runs fails spuriously in two ways. First, when the fault kills the agent, the close of a file may be lost because the dying process's socket can end in a reset, and the per-round claim check then reports missing data. Second, a run's changes can delete most of the small seeded tree at once, which trips the limit on deletions per run. The soak should check only the mirror and stay green in both cases.

In faulty_round, check_claims runs unless the fault kind is in kCuts. That set holds "drop", "drop-before", "data-drop" and "server-killed", the faults where a connection cut after a close's last send loses it without anyone seeing. A close waits for no reply, so the claim only holds if that send got out. When the agent itself is killed, its socket can also end in a reset and lose that send in the same way. So "agent-killed" belongs in the same set: the index, which waits for a later reply, and the clean round that follows are what carry the promise for it. I'll also change the comment so it speaks of a cut by either side, not only by the server. I'm not dropping check_claims for every fault, because it is still a useful check where no cut happens.

The second failure is the bound on how much one run may delete. The tree is small, so a single faulty round can remove most of it. The test already sets VARNO_LOCK_WAIT_MS and VARNO_RECONNECT_WAIT_MS, so I'll set VARNO_SYNC_DELETE_PERCENT to 100 before seed_tree in the same way, and unset it after the tallies print so later tests get the default bound back. The delete bound has its own test, so turning it off here costs no coverage. The change to run is the soak itself with some seeds that schedule agent-killed, making sure it passes and still checks claims for the faults that don't cut.